The EAN-8 reader accepts left-half digits encoded with set B words. A real EAN-8 symbol encodes its four left digits in set A only. Because set B is accepted, random modules in QR Code, Data Matrix and PDF417 symbols, and the bars of Intelligent Mail symbols, can read as EAN-8 numbers whose check digit happens to pass. These are false detections. Any left digit that reads best as a set B word should cause the symbol to be rejected.

Today `ReadSymbol` reads the four left digits through `ReadDigit` with `left` set to true. That call matches each digit against both set A and set B words, and it keeps whichever is nearer. A set A word must be strictly nearer to win, so ties already go to set B. Only the check digit guards the result, and with set B allowed there are many more ways for noise to produce a plausible number. I want the digit matching itself to stay as it is, so I won't remove set B from the candidate search. Doing that would force a wrong set A digit onto a run that really looks like set B. Instead I'll count the left digits whose best match has `bestSetA == 0`, using an out counter passed to `ReadDigit`. If the count is above zero once the left half is read, `ReadSymbol` returns 0 before it reads the right half. Right digits pass `nullptr` for the counter.

The header declaration and its comment have to change along with the signature. The existing test that expects "BBBB" and "ABAB" to read successfully must be reversed. It should check that "AAAA" is found with the right text, and that "BBBB", "ABAB", "AAAB" and "BAAA" are all refused with empty text. That pins down that a single set B digit in the first or last position is enough to reject the symbol. The test for a wrong check digit stays.